The code base is inconsistent about braces on single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare one-liners, including nested loops and statements that run over two lines. This is easy to misread, and it invites the classic mistake of adding a second statement under an unbraced `if` or `for` that then runs unconditionally. Every control-flow body should be braced, in this TIFF translator test file as in the rest of the project (translators, shared test helpers, other tests), with no change in behaviour.

This TIFF translator test file has several bare control-flow bodies. In `WriteTIFF`, the extra-samples and inkset fields are set under unbraced `if`s. The tile copy is a doubly nested unbraced `for` whose inner body is a `std::memcpy` call spanning two lines. `Samples` uses an unbraced `if`/`else` to choose between `RowToRGBA` and `RowToRGB`. The tests have more of these. `UnpremultipliesAssociatedAlpha` has three one-line loops. The colour-conversion test has nested loops around a multi-line `EXPECT_NEAR` with a streamed message. The orientation test has a loop over six pixels. The round-trip test guards `sizes[i] = bytes.size()` with `if (!alpha)`. All of it compiles and works today. The problem is readability and the risk when someone edits these bodies later.

The multi-line bodies are the real hazard. The `memcpy` with its second argument line, and the `EXPECT_NEAR` followed by a `<< "pixel " ...` continuation, look at a glance like two statements under the loop. A reader has to check the semicolons to see they are one. If someone later adds a diagnostic line in the nested copy loop, it would silently land outside the inner loop. Braces remove that ambiguity.

I am making this a purely mechanical rule: braces on every body, whether it is one line or several. I considered the narrower option of bracing only bodies that span multiple lines and leaving true one-liners bare. I rejected it because the project would keep two styles, and every future edit would have to decide which one applies. I will do the same in the QOI header reader, the PNM tests and the shared test helpers such as `RestoreDefaults`, `ExpectSamePixels`, `ReadNetpbm`, `ExpectTruncationsRefused` and `ExpectAddOnRoundTrip`, so that the style is uniform. Probably the formatter or linter config should enforce it too, but that still needs a look.

For edge cases, I have to keep `else` and `else if` chains attached to the right `if`. In `Samples` and the `ReadNetpbm` key dispatch, that means writing the `} else {` and `} else if (...) {` forms. In nested `for` loops, each level gets its own braces, and the closing braces must close the inner loop before `TIFFWriteTile` runs. That call belongs to the outer tile loop, once per tile, not once per pixel. Likewise, `i++` in the round-trip test stays outside the `if (!alpha)` block. The `continue` in `ExpectTruncationsRefused` stays inside its braced `if`. In the QOI code, the early returns on multi-line conditions keep exactly the same conditions. Only one long comparison gets re-wrapped to fit the line width, and its arithmetic is unchanged.

Nothing outside formatting should change. There are no new identifiers, no changed constants, and no altered expectations or messages. The designated initialiser `Variant v{.samples = 4, .extra = EXTRASAMPLE_ASSOCALPHA}` and the expected samples in the tests stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The TIFF tests covering associated alpha, grey, palette, sixteen-bit and CMYK conversion, orientation and per-compression round trips must all pass as before. That includes the comparison of recorded sizes across compressions, which depends on `sizes[i]` being filled only for the non-alpha pass. The QOI and PNM tests must pass too. If any fail, a brace has probably swallowed or dropped a statement, and that is exactly what the suite would catch.